Progress lines in the process window's list get cut off when they are wider than the list, for example a "Processing shared dimension '…'" line with a long, user-sized name. Users should be able to read every progress line in full, at least by hovering it.

Rows in the progress list are as wide as the list, so a line with a long dimension or cube name runs past the viewport and is clipped. Nothing shows the rest, so the user can't tell which object is being processed. I'd rather not widen the rows or turn on sideways scrolling. The list is meant to stay as wide as the window, and the window-level fit checks now look at minimum size too. Instead, each line should carry its full text in Qt::ToolTipRole, so hovering it shows the whole thing. Setting the tooltip on every appended line is probably simplest and does no harm for short lines.

The test should build a line clearly longer than the viewport, a timestamped dimension message with sixty 'W's, and append it. It then calls showLatest so that any display the list delays has happened. Next it asserts that the line's horizontalAdvance really exceeds viewport()->width(), so the test is meaningful. Finally it checks that item 0's tooltip equals the full line.